Date and time text is formatted with format strings typed out separately in many places: chart axes, limit messages, the archive table, the dated-by line and file names. These can drift apart. All of them should use one shared set of formats, so the app shows times the same way everywhere.

In this chart's drawTimeAxis, fine steps (step < 60) label each tick by calling fromWallSeconds(t).toString with its own "HH:mm:ss" literal. Coarser steps call shortDateTimeLabel, which is being rewritten to delegate to the shared time-text helpers. The second chart axis, crossingText and the archive cells also repeat their own literals. I'm moving all of these onto one header, core/time_text.h. Here I include it and swap the literal for timeOfDayText(fromWallSeconds(t)), which keeps the same UTC wall-clock conversion.

I am not changing the step threshold, the spacing rule (skip a tick when x - lastX < labelWidth * 0.75) or the label width estimate, which is still measured from "00:00:00". If timeOfDayText ever produced a wider string, that estimate would need a second look. A test should check that sub-minute ticks still render as hours:minutes:seconds and that steps of a minute or more still fall back to shortDateTimeLabel.